When a capture that did not upload cannot be kept in the unsent folder, the user learns nothing until the upload fails. Meanwhile the program behaves as if the capture were safe. If the folder cannot be made, or a file is in its way, the error window still says "The capture was not lost", although the capture will not outlive the run. Such a capture should be offered for saving as soon as it is handed to delivery, and the window should say plainly that it is not kept. Captures left by an earlier run should be offered in one window at a time, oldest first, rather than all at once.

Today keepUnsent tries holdUnsent, which returns only a bool. On failure it logs a warning and falls back to the capture's own path, so the caller never learns why keeping failed. offerUnsentCapture always uses the "not lost" wording, whether or not this process holds the kept name in m_unsentLocks. offerLeftCaptures probably opens a window for each leftover at once. Lock handling is also split: lockUnsent sets a stale time of 0 and calls tryLock inline, and nothing else can reuse that rule.

I want holdUnsent to return the reason as a string, empty on success, and keepUnsent to pass it out through an optional failure pointer. A new keepUntilDelivered wraps keepUnsent for a capture just given to delivery. When keeping fails and the capture still exists, it opens the save offer right away. It should run from the event loop, so the message replaces the upload window instead of lying under it. offerUnsentCapture should return its ErrorWidget so the caller can act on it. It should also pick its wording from m_unsentLocks: the "not kept after Mavu closes" text when the capture is not held. For leftovers, a member m_leftCaptures, oldest first, and offerNextLeftCapture should show one window and move to the next when it closes. I will also lift the lock rule into a free function, takeLock: a lock is stale only when its holder is gone, never because of its age.

Tests should put a file where the unsent folder goes, upload offline, and check the exact error text and that Save still writes the image. A second test seeds three leftovers with staggered times, closes each offer in turn, checks each text and the "more" count, and expects the folder to end empty.